The AAX host-view tests mostly compare the host's view with literals from the test table, or with the same instance that produced it. As a result they would still pass if the product code, the packed version, the parameter identities or the saved chunk drifted away from what the processor really is. I want the tests to tie each of these to the processor itself. A wrong product ID, a version that no longer matches the version string, host parameters keyed by the wrong thing, or a chunk the host never actually set should each fail a test. A shipped AAX build must describe and restore the plug-in faithfully.

Each test in the fixture runs against one product case. The scan test checks `component.productId` against `product.productCode`, which comes from the same table as the product, so a mistake in that table or in the processor's own product info goes unnoticed. The processor's product code also names its settings file, so a mismatch has real consequences. I plan a small helper that creates the product, casts it to `veskon::VK_AudioProcessor`, and reads `getProductInfo().productCode`. The scan test then asserts that the component's ID equals that value as well as the table value.

The collection test asserts `packageVersion == 0x10300` and, separately, that the version string is "1.3.0". Nothing connects the two, so bumping the string while the packed code stays stale would pass. I will split `versionString` on dots, require exactly three parts, and pack them as major shifted left 16, plus minor shifted left 8, plus patch. That value must equal `packageVersion`. The literal checks can stay, but the derived one is the check that survives a version bump.

The parameter test only checks the automatable and continuous flags of the host parameters. It says nothing about which processor parameter each host position refers to. My understanding is that the wrapper keys host parameters by index, not by the JUCE parameter ID. The plan is to assert that the host list has exactly the processor's parameter count plus one, the extra being the master bypass. For each processor parameter, the host identifier should be the decimal string of `getParameterIndex()`, the name should equal `getName (100)`, and the default should match `getDefaultValue()`. I also want to cast to `AudioProcessorParameterWithID`, assert that the cast succeeds, and check that the identifier is not the `paramID`. That pins down the index scheme and rules out a regression toward string IDs.

The chunk test is the weakest. It sets parameter "2" through the host, then compares the chunk with `getStateInformation` from the same instance's processor. If `setParameter` never reached the processor, both sides would still agree. Instead I will build a separate processor with `product.create()`, set its parameter 2 to 0.25 with `setValueNotifyingHost`, and take its state. The host chunk must match that state byte for byte. This shows that the host's write landed and that no host-side data leaks into the chunk.

Beyond equality, I want the format itself pinned. The chunk must be longer than 8 bytes and start with the four-byte header the framework's binary XML writer uses. `getXmlFromBinary` must parse it into an element tagged with the product name followed by "_Preset". The "Frequency" attribute should read 0.25, which probably means the state stores the normalized value. 0.25 is exact in both float and double, so comparing it exactly is sound. This relies on index 2 being Frequency for every product case, which the Miradel preset test suggests; I still need to confirm it for Tarnvel. The existing checks that the "elen" chunk is empty and that `setChunk` with it is refused stay as they are.

Alongside this work, the realtime, preset and parameter tests elsewhere are being tightened in the same spirit, and the filter state classes gain read-only accessors for those tests. None of that touches this file. Here I only need the product's create function and the processor's public accessors.